The benchmark's wave-file generator builds its own 44-byte PCM header field by field: RIFF size, fmt chunk, 48 kHz stereo 16-bit, data size. Other bench setup code probably needs the same header, so each copy could drift. The header should be written in one shared place in the bench setup helpers, and the generated files must stay byte-for-byte the same.

Today MakeWave builds the header inline. It computes dataSize as size minus 44, appends "RIFF", dataSize plus 36, "WAVEfmt ", a fmt length of 16, format 1, 2 channels, 48000 Hz, a byte rate of 48000 times 4, block align 4 and 16 bits, then "data" and dataSize. It uses a local text lambda for the tags and benchsetup::Put for the little-endian fields. After that it fills pseudo-random samples with an LCG until it reaches the lesser of size and OneMegabyte. The header is pure boilerplate, and it probably repeats wherever the benches need a valid WAV.

I'll have MakeWave start its byte vector from a shared benchsetup helper that takes the data size and returns the header bytes. The sample loop stays untouched. The cast of size minus 44 to uint32 stays at the call site, so the caller still decides the data length. The helper has to emit exactly the same fields in the same order and widths. A test should check that the returned header is 44 bytes, with the RIFF and data sizes filled as above, and that a generated file's first bytes match what MakeWave wrote before.